Some statements in the DM editor's menu setup run past the project's line-length limit. The two File-menu action assignments should be wrapped so the file matches the project's formatting rules. That keeps formatter checks clean and keeps later diffs readable, with no change in behavior.

In DmEditorWindow::build, the two statements that create the File menu's open and save actions each put the assignment, the addAction call, its long caption string and the member-function pointer on one line. The line is wider than the column limit used elsewhere in the project. Other files are being rewrapped the same way: some long connect calls are split after the opening parenthesis, and long initializers move to a continuation line starting with "=". So this is probably a formatter pass, not a hand edit.

The fix is to break before the "=" so the right-hand side sits on an indented continuation line. This is the same style the formatter gives constexpr initializers. I do not reflow the caption text or fix the "Settimgs" spelling here. That would change the visible menu text and any text-based test lookups, and it belongs to a separate task. Nothing about the behavior changes: the captions, slots and object names "mnuOpen" and "mnuSave" all stay the same. So there is no test to add beyond the format check passing and the build still compiling.